An agent whose compiler is broken still gets too many of other agents' jobs. A failed remote compile that the initiating agent then redoes is not counted as a failure right away, so the broken agent keeps getting work until several failures come in. When its back-off runs out, it becomes fully eligible again, so a whole pass can send it many jobs before any of them fails. The aim is that a broken agent costs only a few jobs per build.

Today the record starts a back-off after kFailuresBeforeBackOff failures in a row. An unreachable agent is the only failure that earns one at once, through the `unreachable` flag of recordFailure. A remote compile failure waits for the initiating agent's own compile to confirm it. Once `until` passes, the agent is simply not avoided any more. Every job the scheduler gives it in that pass goes out before any failure comes back. Each of those failures then doubles the back-off, but by then the jobs are already lost.

I plan to give the flag a general meaning, renaming it `atOnce`. The scheduler will pass `unreachable || compileFailed`, so a compile failure counts in full straight away. The builder then reports success when the local compile fails too: the fault was the source's, so the hand-over was a good one. For the expired period I am adding noteGiven with an `onTrial` flag. The first job given after a back-off passes is the agent's single trial. It pushes `until` out by another period so the rest of the pass sees the agent avoided. A failure while on trial doubles the period, up to kMaxBackOffSeconds, and a success ends the back-off. A noteGiven call while no back-off has passed should do nothing.

Unit tests should cover these cases: a single atOnce failure starts a back-off, the trial holds other jobs back, a trial failure doubles the period, a trial success ends it, and a noteGiven before expiry changes nothing. The end-to-end broken-compiler case bounds the broken agent's share of the jobs.